The Kronel import menu action does nothing useful today: it is not wired to any import routine. Users want it to bring Kronel time entries into invoices, so they no longer have to re-enter billable hours by hand.

In setupUi, actionKronelImport has no triggered connection. It sits in a grouped list of actions alongside actionSend, actionExport, actionDatabase, the settings actions and actionAbout. I still need to check what that list is used for, but it is probably the placeholder handling for actions without a real handler. The real work goes in a new public slot, importFromKronel, declared in the header next to importPayments and implemented in its own mainwindowkronel.cpp. That keeps the importers together and avoids bloating the main file.

I connect the action's triggered signal directly to the slot, the same way actionCopyInvoiceM and the other actions are connected. Then I take actionKronelImport out of the grouped list so that list no longer handles it. Leaving it in could bind the action twice. A test should confirm that triggering the action calls the import exactly once. I also need to check that updateWidgetsEnabled still handles the action's enabled state correctly.